Dragging a component over a large group table is slow to highlight drop targets, and checking rows against the template is slow too. Each "are these two linked the way the template's items are" check rebuilds and sorts the pin-pair lists for both sides, including the template side, which never changes while the check runs. The same template pair gets worked out again for every row and every candidate. The results must stay exactly as they are now: the same pairs, in the same order, with designators compared as text. Only the repeated work and allocation should go away.

Today PinLinks caches, per component, its pin designators as numbers plus a list of (net, pin index) sorted by net. collect merges two such lists and emits every pin-index pair that shares a net, as a cross product when several pins sit on one net. It then sorts the pairs, which puts them in designator order because pin indexes follow designator order, and maps indexes to designator numbers. same() does this twice into first_ and second_ and compares the vectors. RowMatcher::pairAgrees passes the template's items_[e] and items_[j] plus the row's components, so every call rebuilds the template list, even though it depends only on (e, j). FindDropTargets calls it in a loop over rows, candidate slots and template slots, so the redundant work grows with the table.

I plan two changes. First, the ordering can come out directly without sorting. If I keep each component's nets in designator order and walk own pins in order, and for each own pin walk the other pins in order that share its net, I get the pairs in the same (own index, other index) lexicographic order the old sort gave, and with the same cross product for shared nets. I will wrap that walk in a small cursor that yields one pair at a time. Then same() can step two cursors together and stop at the first difference, and a new matches() can check a cursor against a precomputed span, with no vectors built on the row side at all. The inner scan is O(own × other) instead of a merge plus sort. For component pin counts that should be fine, and the early exit usually ends the work long before that bound. Sorting by net is then no longer needed, so byNet gives way to a plain nets vector beside designators.

Second, RowMatcher will compute the template's pairs for (e, j) once, on first request. I will keep them in one flat pairs_ vector, with begin/end offsets in items×items tables and UINT32_MAX marking "not worked out". Reserving a second map keyed by pair indices seemed heavier than this. Spans into pairs_ are fine because each is used right away and not kept across later appends. The template's Pins pointers are taken in the constructor, and null marks the slots the template lacks. Pointers into pins_ stay valid because unordered_map never moves its elements on rehash. I will note that in the header.

The interface moves from components to Pins. Pins and Pair become public, and collect, matches and same become static. collect now appends, so id() has to clear its scratch vector first. markRow and FindDropTargets resolve each slot's Pins once, and pinsOf the dragged component once, before looping. Other callers of links().same or links().id that pass components probably exist and still need a look, and they must switch to pinsOf.

On edge cases, an empty pair list must still give id 0. Each lookup resumes where the last one stopped, so a cursor over components with no shared net yields nothing. matches must fail when the row has extra pairs past the template's list, hence the final check that the cursor is exhausted. same must fail when the two lengths differ.

Tests should pin down that the new ordering equals the old sorted order, including several pins on one net on both sides. They should also cover the case where pairs match as sets but differ in order, which must count as different, and trailing extra or missing pairs. Finally, a test should check that id gives equal numbers for equal lists across repeated calls and 0 for no shared net.